When a module misses a poll cycle or reports no value for a channel, the trend plot just skips that sample. The line then runs straight across the missing time as if readings had been steady. That hides dropouts and makes an outage look like a smooth ramp between two values. The line should break where values are missing. A single reading between two missing stretches should still show, as a dot. Missing readings must not affect the value-axis range or the value read at the cursor.

Right now addModuleSample only appends to a channel's TrendBuffer when the optional value is present. An empty channel leaves no trace. paintCurves then builds one polyline per channel from every point in the scratch list, so the two neighbours of a dropout are joined directly. The buffer cannot express "nothing here". That is the root of it.

I'll mark a gap as a sample whose value is NaN, stored in the same buffer through a new appendGap. I could keep a separate list of gap intervals instead. But then copyForWidth's per-column reduction and the ring eviction would both have to keep two structures in step. A NaN sample ages out with the data it interrupts, and it lands in the reduced output wherever it is a column's first or last. appendGap records only one gap per run and none before the first value, so a long outage does not fill the ring. The catch is that NaN poisons comparisons. The extremes levels need a "no value" starting state, and valueNear must return nothing when the nearest sample is a gap.

In the plot, refresh's axis fit has to skip NaN y values, or the min and max break. paintCurves must split the points at each NaN, drawing each run as a polyline, or with drawPoint when it holds one point. Otherwise a lone value between gaps would vanish. Tests should cover: the line breaking across a gap wider than a column; the reduced output still matching a plain scan when gaps are mixed in; a parsed log turning an empty cell after a value into a gap but ignoring one before any value; and the cursor read returning nothing on a gap.